Several things a user meets are not tested end to end, and some behaviour is being fixed alongside. The speed filter should take its value in the unit the lists show and offer a way to clear it. The track list should name a track by its first point in the chosen local or UTC time. `--help` and `--version` should work without a display. The window title should carry the release. English should be a real translation. The download list should show each file's name, size, duration and start. Writing device settings should keep keys the dialog does not show and keep the file's line endings.

These journey tests drive the main window against a fake logger drive. Several of them pin behaviour that is now wrong or missing, so I want them to describe the wanted outcome. Today the fixture writes kv730.ini with bare "\n" endings. The settings step only checks that the file contains "\nGPS interval = 3\n". That would not notice if the write dropped the "Data Logger = Position:G-Sensor" line or turned CRLF into LF. I am switching the fixture to "\r\n" and comparing the whole file after Apply. It must hold the untouched Data Logger line, the new interval, power saving disabled (the step now unticks that box), and the remaining keys, all ending in CRLF.

The download step now calls select(true) and never looks at what the header dialog offered. The device side is changing: a header is now the first point a download gives, plus the time to the last point, the file name and the size. So I want to capture each row's start, name, size and duration from the TrackFileHeaderDialog, then click Apply, since every file is ticked already. Afterwards I check four things. The names are a.gpl, b.GPL and c.gpl. Each size text starts with the file's byte count and a space. The durations are "0:00:02", "0:00:01" and empty for the file with no usable line. The start of each of the first two rows must equal the downloaded track's title after its "1. " prefix. The comment on b.GPL about "no date the header takes" no longer holds, so it goes.

For the filter I add a data-driven test over five points at 10 to 50 km/h, with the first marked. Writing the log as-is would give a zero speed, because "2502.1004" truncates to the previous position, so I nudge it to "2502.1104". The dialog's unit label must read km/hr or mi/hr. The rows cover a km/h greater-than filter, a mi/h less-or-equal filter of 15 that keeps points 1 and 2, and marked points only. In each, the record numbers stay those of the full list rather than being renumbered. The status label reports the count. Clear Filter starts disabled, and after clearing it lists all five, hides the status and disables itself again.

The track title is now always local time, while the point rows follow the time switch. I pin this under a TzSwitch to Australia/Adelaide, which is 9:30 ahead in May. The title should be 19:30:05 locally and 10:00:05 in UTC. The tooltip's Start line must match the title. I also make the first dated line carry a wrong tag, so the title comes from the first real point and not the first dated line.

The command-line test starts the built binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_LOGGING_CONF removed. It expects exit code 0 and output beginning with "Usage: " or "kv730 <version>", even with a file and a Qt style option given. Debug lines tagged "kv730.app:" should appear on stderr only when QT_LOGGING_RULES asks for them. The window title should read "KV-730 S-OPC-41-1807041 (version)".

The translator table gains "warning" and "units" columns. en_US stops being an empty translator, so only zh_TW is left uninstalled. That means the installTranslator comparison keys on the locale rather than isEmpty. The unit regex in that test, currently fixed to mi/hr and feet, must come from the table, with the speed unit escaped because of the slash. The completeness check over .ts files should now cover en_US as well as ja_JP. The languages.txt table itself still needs the new columns filled in.